The test helper that starts the real agent can only run it directly, so tests cannot start it through a launcher program such as setpriv, for example to run it without the rights to read parts of a folder. Tests need a way to start the agent behind such a launcher and its arguments.

Today AgentProcess takes the agent's arguments, puts AgentBinary() in front, and spawns that command line with a close-on-exec pipe for stderr. To exercise the partly measured folder answer against the real orvane-agent, I probably need the agent to run with reduced rights, and a program like setpriv that ends by executing the agent is the simplest way. So I add a second constructor that takes the launcher's own command line and puts it in front of the agent binary. The single-argument constructor delegates to it with an empty launcher, so existing callers keep the same command line.

I prefer a generic launcher vector over a dedicated privilege-drop option in the helper: the tests decide what to prefix, and the helper stays a plain spawner. The order matters. The launcher goes first, then the agent binary, then the agent's arguments. The pid and stderr pipe then belong to the launcher, which replaces itself with the agent. A test should check that a launcher-started agent still answers, and that an empty launcher behaves as before.